In the report module editor, the grid sometimes treats a row as the current column even when it isn't highlighted. One case is the blank row after the entries. Another is a row the grid still keeps as current after the highlight has moved elsewhere. So "修改" (Ctrl+C) and delete (Ctrl+W) can change or remove a column the user isn't looking at. Also, at opening the editors don't show the first entry. Only a highlighted entry should count, and the editors should show the first entry as soon as the module loads.

At present `currentEntry()` simply returns `m_grid->currentEntry()`. The modify and delete handlers read the grid's own notion too: `bsSkinSpeedButton2Click` uses `m_grid->currentEntry()`/`currentElement()`, and `bsSkinSpeedButton3Click` removes `m_grid->currentEntry()`. The grid's current index can point at a row that the selection model no longer highlights. It can also end up paired with the trailing blank row, so those actions act on something the user didn't pick. I'll make `currentEntry()` the single source of truth. It returns n only when n ≥ 1, the grid's current row is exactly n−1, and the selection model reports that row as selected. Otherwise it returns 0. That needs `QItemSelectionModel`, and both handlers must go through it, using `m_grid->entryAt(currentEntry())` in place of `currentElement()`. The grid itself stays unchanged, because its current-cell behaviour may be relied on elsewhere. The header comment should say that 0 means nothing is highlighted.

After `showFields()` refills the grid, I'll call `gridSelectCell(currentEntry())` when the result is ≥ 1, so the highlighted first entry also fills the editors. That way "修改" right after opening changes only what was retyped. With an empty list `currentEntry()` gives 0 and nothing is selected.

Tests should pin down four cases. With the blank row highlighted, current is 0 and both Ctrl+W and Ctrl+C leave the document untouched. Retitling at once after opening changes only the first entry's title. Delete on an empty list stays a no-op.